List windows opened over a picker can only be pre-filtered by name, set to "equal" on the chosen name field. New list windows, such as the proxies and third parties lists, need to start with other filters already set, as if the user had entered them, so that the first search applies them.

Right now `choosePicker` marks the window as a picker. Unless the name is blank after trimming, it then writes the filter straight into the three filter widgets. It sets `field_` to the name field, shifted by one when `setup_.blankField` adds a blank entry. It sets `condition_` to `lists::Condition::Equal` and puts the trimmed name into `value_`. That logic is private to the picker path, so a subclass that wants another field or condition has nothing to call. It would have to copy the blank-field offset itself, which is easy to get wrong.

I'll pull those three assignments into a protected `presetFilter(field, condition, value)` and declare it in the header next to `ownFilters`. Its comment will say it sets the filter as the user would and that the next search applies it. `choosePicker` keeps its early return on a blank name and then delegates with `Equal` and the trimmed name, so picker behaviour stays the same. I'm making it a helper and not adding more arguments to `choosePicker` because presetting a filter doesn't imply picker mode. `presetFilter` doesn't trim or check for blanks, so callers own that. A test should check that the field index takes the blank-field offset into account with and without a blank entry, and that the picker path still leaves the filter alone when the name is whitespace only.